Long chains of "+" that build a string do more work than they need to. Before the result is made, the chain goes over every gathered piece a second time just to learn the total length. Tearing a chain down also costs something even when nothing was gathered. Concatenation should be cheaper while still refusing a result longer than a string may be, with the same "string too long" error.

Today `gather` placement-constructs an empty `Piece` and then move-assigns a STRING operand into it. `totalSize` then walks every piece through `view().size()` at `finish` or `appendTo` time, checking against `StringRep::kMaxSize` as it adds. That second pass is pure overhead, because each piece's length is already known when it is gathered. I'll keep a running `size_` in `gather`, taking the length from the string or from `digitCount`. A STRING operand will be moved straight into the `Piece` through a constructor instead of being default-built and then assigned. If adding a length would pass `kMaxSize`, I'll set a sticky `tooLong_` flag instead of adding it. That keeps `size_` from overflowing and defers the refusal to the point where the starting length is known. `checkSize(start)` then only compares `tooLong_` and `size_` against `kMaxSize - start`, and throws `length_error` as before.

`dropPieces` must reset `size_` and `tooLong_`, or a reused chain would carry a stale length. It can also skip `more_.clear()` unless pieces spilled past `kInlinePieces`, and the destructor can skip it entirely when `count_` is zero. Tests should cover a chain that passes the limit and one that fits only without a long `appendTo` target. They should also cover reuse after a drop, spilled pieces, and empty and one-byte results.